The drawing document's colour mode and brush-cursor mode are plain small integers. Callers and tests pass bare numbers such as 0, 1, 2 or 3, and you have to read a comment to know that 2 means a random palette ink or that 1 means a dashed circle. Nothing in the type rejects a wrong value or the two kinds of mode being mixed up. I want both modes to be named, typed values across the document's setters and getters, and in the tests that use them. Today's stored values and behaviour must stay exactly the same.

Right now `TDualImage::SetColorMode` takes a `uint8_t`, and a comment decodes it as 0 fixed ink, 1 the photo's colour with the shifts, 2 a random palette ink per stroke. `ColorMode()` returns the same byte. The oddity is that `FColorMode` is already initialised from `cmSampledColor`, so named colour-mode constants exist but stop at the storage. The cursor has no names at all. `SetCursorMode(uint8_t)` treats 0 as hidden with the default mouse cursor on the source view. It treats 1 and 2 as the circle and the cross, both showing the cursor layer with `crCross`, and any other value is only stored. `PaintCursor` then switches on the raw 1 and 2. Tests call `SetColorMode(2)` and `SetCursorMode(1)`, which reads as noise.

For the colour mode, the plan is to make the setter, getter and field use `TColorMode` instead of the byte, so the existing `cmFixedInk`, `cmSampledColor` and `cmPaletteInk` become the only way in. The decoding comment on the setter can then go, because the names say it.

For the cursor I'll introduce an unscoped enum with `uint8_t` as its underlying type, defined next to the class. It has cuHidden = 0, cuCircle = 1 and cuCross = 2, each with a short comment. Keeping the numeric values and the byte width means the stored value doesn't change, and neither does anything that might persist or compare it. I'm deliberately not making it a scoped `enum class`. The "other values are only stored" contract is something the tests exercise: they set mode 3 and then check `CursorMode()` equals 3. An unscoped enum still compares with an integer without ceremony, while the setter no longer accepts a bare integer implicitly. Because the underlying type is fixed, 3 is a valid value of the enum, so the out-of-range case stays well defined. `SetCursorMode` and the `PaintCursor` switch then use the names. The comment on the setter is rewritten in terms of those names.

The edge case to keep honest is that out-of-range cursor value. `SetCursorMode` must still only store it, and it must neither hide nor show the layer. The test sets mode 3 right after hiding, so it expects the layer to stay invisible. In the test, that call becomes an explicit `static_cast` to the enum. This makes it plain that it is a deliberately unnamed value, not a typo.

Other places must follow. The colour panel's mode buttons presumably call `SetColorMode` with numbers and need a look. The colour panel test should compare against `cmPaletteInk`, `cmFixedInk` and `cmSampledColor`. The line sampler has its own `SetColorMode`, and its tests pass 1 and build colours through a lambda taking a `uint8_t` mode. Those should move to the named colour modes and a `TColorMode` parameter. I still need to check whether the sampler's setter itself takes `TColorMode` already, or needs the same retyping to accept the enum cleanly.

Among the document tests, creation should assert `ColorMode()` equals `cmSampledColor`, which pins the default. The random-draw, palette-pick and same-seed tests should switch to the palette and fixed inks by name. Their expected seeds and colours must not change, and that confirms the values underneath are the same. The cursor test should keep checking that cuCircle shows the layer with `crCross`, cuHidden hides it with `crDefault`, an unnamed 3 is stored without showing the layer, and that the cross and dashed circle paint the same pixels as before.